The library command tests pretend to have an upload queue: the fixture wraps a bare database handle in a small struct and reinterprets its pointer as an upload queue, and the commands are trusted to only ever read the database back out of it. Now that the store stands on its own, this trick is fragile and no longer matches how the app is wired. The dispatched-command tests should run against a real store and a real queue, registered with the app the way production setup registers them, so the tests exercise the actual wiring.

Right now the Dispatched fixture registers `queue_` with `app_.manage_queue` and nothing else. `queue_` comes from the shared library fixture, which builds it through `TestQueueState`/`as_queue`: a `shared_ptr<upload::UploadQueue>` that really points at a struct holding only an `UploadDb`. That works only as long as no code path touches anything of the queue besides what the test hook turns back into a database. The startup helpers `run_startup_retention_sweep` and `run_startup_orphan_sweep` take the whole queue, and the test calls flat methods on `db_` such as `set_setting`, `register_skipped_recording` and `set_processed_at`. With the store split into its own module, `db_` exposes grouped accessors (`settings()`, `local_recordings()`, `upload_entries()`), and the shared fixture no longer provides the fake queue.

Instead of keeping a fake in some other form, I build a real `upload::UploadQueue` over `app_` and the test's `db_` in this fixture. I register the store with the app before the queue, because setup registers both and the commands may take either. The queue's processor must not start here, so no background upload runs against the temp database. That is what the comment will claim, and I still need to check that the constructor alone doesn't start it. Other library tests only need the store, so the shared fixture keeps just `db_`. The sweep helpers should take the store itself, so I pass `queue_->db` rather than the queue. This depends on their signatures changing in the command code, and that needs a look.

The test should still pin the behaviour. With retention set to after_upload_and_transcription and a skipped, processed recording, the retention sweep deletes the file. The first orphan sweep only records `orphan_sweep_since` and deletes nothing. The setup and the orphan check go through the store's grouped accessors.